Building the set of loaded images and rebuilding the image index in the search result window are slow on large result windows. Both read each record's image ID through its record pointer, and the records are scattered in memory, so at tens of thousands of records most of the time goes to waiting for memory. Looking up, inserting, removing or replacing records should not have to touch every record just to get its image. Path hashes already avoid this. The window must still give the same answers about which images it holds and where each one is.

Today `loadedImages()` walks `records_` and calls `records_[index]->imageID` for each record. To hide the latency it prefetches the record `kRecordsAhead` (16) positions ahead. `rebuildIndex()` has the same shape: the path side already uses `pathHashes_` with a prefetch into `indexByPath_`, but the image side still calls `records_[i]->imageID` for every record. Each of those calls lands on a separate heap allocation, so a rebuild after a removal or a merge costs one cache miss per record for the image alone. The comment on `pathHashes_` already says this about paths: reading each record's path was most of a rebuild.

The code already has a pattern for this, and I will follow it. I will keep a plain `std::vector<ImageID> imageIDs_` alongside `records_` and `pathHashes_`, in the same order. `loadedImages()` can then build its set from that contiguous array and drop the prefetch trick. Deeper prefetching is the other option the code invites, but it only overlaps the misses and never removes them. I also want the image index to read its keys from the same array instead of from records. That means `ImageIDIndex::find`, `contains` and `assign` take the array, and `assign` takes a position instead of a key. That interface change lives in the index's own code, which still needs a look. Probably the index can then store positions only and compare against `imageIDs_[position]`.

The hard part is keeping the array in step with `records_` everywhere it changes. `setHashesFromRecords()` fills both arrays. `appendPage` pushes each kept record's image next to its hash, and `loadedImages_` takes its update from the array. `mergeLeadingPage` gathers the leading images together with the hashes and inserts them at the front before `rebuildIndex()`. `replaceAt` sets the slot right after swapping the record in. `removeAt` passes the array through `removePositions` as well. `applyRecordUpdate` inserts the image before `record` is moved into `records_`. `applyRecordUpdatesAtIndices` builds a `nextImages` alongside `next` and `nextHashes` from all three sources (restored records in gaps, replacements, and kept records) and moves it in before the rebuild. `loadedImagePositions` gains the array as a parameter so it can query the index. I still need to check whether `forgetLoadedImages()` or any other path clears `records_` without going through `setHashesFromRecords()`.

Ordering matters wherever the index is used while it is out of date. `indexOfImage` already bounds-checks the position and compares `records_[*position]->imageID` with the requested image. That guard stays, so a stale position still yields nothing. Any query made before `rebuildIndex()` runs must see `imageIDs_` already the same length as `records_`, otherwise `find` could read past the array. This is why every insertion updates the array before the index is touched.

The per-mutation order is also worth checking in the tricky spots. In `replaceAt` the new image must be written before any index repoint happens. In `applyRecordUpdatesAtIndices` the occurrence lookup through `indexByImage_.find` runs against the current `imageIDs_`, before that array is swapped.

A test should exercise each mutation: append, leading merge, single replace, single insert, removal by position list, and the batched update with restored gaps and replacements. After each one it should assert that `imageIDs_` matches `records_`. The observable form of that check is that `indexOfImage` returns the right position for every record and `nullopt` for images no longer present, and that `loadedImages()` equals the set of images in the records. Duplicate-image pages that `appendPage` and `mergeLeadingPage` filter out should still be rejected.